In the order-management window ("Gestos de Pedidos"), the table that shows the lines of the selected order lines every cell up on the left. That includes the quantity, the line value and the TOTAL amount. Numbers of different lengths then do not line up, so the amounts are hard to scan and compare, and the total does not sit under the column it sums. Quantities and amounts should be right-aligned as numbers usually are, and the product names should stay on the left. This also matters because the window appears in a screenshot used in the README.

Right now `agregarFila` takes one tab-separated string, splits it into cells, and makes a read-only `QTableWidgetItem` for each column up to `columnCount()`. It never sets an alignment, so every item uses the default left alignment. In `seleccionarPedido` each order line goes in as quantity, product name and formatted value. The blank spacer row and the TOTAL row, whose text is empty, "TOTAL", then the amount, are built the same way. This is why the amounts end up ragged.

I want the caller to say which column indexes hold numbers, and have `agregarFila` right-align those. The simplest signature is a defaulted `std::initializer_list<int>`. Existing calls such as the empty spacer row then keep compiling and behave as before, and the call sites can pass literals like `{0, 2}` for the order lines and `{2}` for the TOTAL row. In the TOTAL row the "TOTAL" label stays left-aligned in the product column, and only its amount moves right. I use `Qt::AlignRight | Qt::AlignVCenter` so the vertical centring is kept. I considered parsing each cell to see whether it looks like a number. I rejected it because formatted amounts may contain separators, and a product name could begin with a digit, so letting the caller decide is more predictable. Setting alignment on the whole column through the header would not reach the item text either. The check happens inside the existing loop, so indexes that fall outside the split cells or past `columnCount()` are simply ignored. I need `<algorithm>` for `std::find` and `<initializer_list>`.

For tests, a check on `textAlignment()` of the quantity and value items, the TOTAL amount, and the name cell would pin this down. The new screenshot test in the order-window suite fills in waiting order lines, shows the window, selects a row and saves the window to the path in `TAMSEL_CAPTURA`, and skips when that is unset. It gives a visual check for the README rather than an assertion on alignment.